When a step of parlomatic-inspect decides something unexpected (for example, no strip placed), users cannot tell why from the tool. The `--help` usage text should say how to get the per-step reasons on stderr without exposing the selected text, and point to the README's troubleshooting section. Each step's JSON line must keep reaching a pipe reader as it happens.

The usage text lists only `--once`, `--interval-ms`, `--count` and `--show-text`. It says nothing about the logging categories that explain each decision. I'll append a short note giving the exact invocation, `QT_LOGGING_RULES='parlomatic.*.debug=true' parlomatic-inspect`, and say that this output goes to stderr and never contains the selected text. That fits `--show-text` being off by default for privacy. I'll refer to the README rather than listing the areas here, so the help text stays short and cannot drift from the docs. I still need to check that the README's troubleshooting section actually names the areas and explains how to read them.

Two small cleanups go with it. `std::endl` already flushes, but nothing marks that flush as intended. I'll write `'\n'` followed by an explicit `std::flush` and a comment, so nobody later "optimises" it away and breaks live reading from a pipe. The behaviour stays the same. In `parse`, `value` is already an optional that has been checked, and `options.count` is probably an optional too. Assigning it directly is probably equivalent, but I'll confirm the type. A test should check the new usage lines and that `--count N` still stops after N steps.